When a stored course's refresh ended unfinished and the course cannot be fetched again, the app now speaks a fixed sentence from inside the sync logic once the list has been shown. The notice belongs to the surrounding presentation layer. That layer should tell the learner that the stored course is shown and nothing is lost, in its own way, before the list appears. The fetch's leftovers must not stay on screen while the learner hears this.

Today refreshOrKeepStoredCourse, on a failed refetch, reads the stored rows with fetchLessonDataFromLocalDb. It then calls showStoredCourse with a listDone callback, and that callback speaks storedCourseKeptText through services_.speechEngine after publishReadyList's own step. So the sync class owns both the wording and the speech engine dependency. The notice also comes after the list rather than before it, and the fetching state is left published until the loading of the stored lessons replaces it. I want the order reversed and the telling handed outward. keepStoredCourse will log a developer line and publish FetchDataFromServerState::emptyRecord() so nothing of the fetch sits under the notice. It then calls a new hook, onStoredCourseKept, passing a guarded continuation that loads and shows the stored course. This mirrors the existing onCourseChangeFailed hook, which also hands over a "told" continuation. When no hook is set, the course is shown at once.

With the speech call gone, showStoredCourse no longer needs its listDone parameter. Its only other caller already passes an empty one, so I drop it and always pass {} to publishReadyList. storedCourseKeptText and the text_to_speech include go too. The header comment on selectModeForDownloadingLessonData should name the hook. The test for a refresh stopped at the recordings should pin the stages: loadingLocalLessons, fetchingLessons, empty, loadingLocalLessons, ready. It should also check that the hook fires exactly once, that no dialog is shown, and that one non-reload ready list arrives.